Message-box checks in the tests take several lines each (count, text, style) and usually skip the caption, so a box with the wrong title goes unnoticed. Each check should pin down, in one readable assertion, that exactly one box appeared with the expected text, caption and style.

In the server test, the search for "单位" while the server is stopped asserts that one box was shown. It compares that box's text against the database-error message, with a note that a failed search must not be taken for one that found nothing, and then checks that the style equals MB_ICONERROR. The caption "错 误:" is never checked. The figures-window and record-form tests repeat the same pattern with different subsets of fields. Adding another caption line to each would make the repetition worse. Instead I want one helper on MessageBoxes that takes text, caption and style and returns whether exactly one matching box was shown. Every call site then gives all three, and the caption is no longer optional.

The helper has to keep what the old code guaranteed. It should fail on zero or more than one box and compare the style exactly, not as a mask. It should also report what was actually shown, because a bare true/false loses the detail that EXPECT_EQ gave. Here it stays an EXPECT_TRUE, and the explanatory note still streams onto it. That is fine because nothing afterwards indexes into shown(). One figures test also checked hasOwner, so I still need to decide whether the helper should cover ownership.